Codes and names sort differently on SQLite and PostgreSQL. Query reports only rewrite {text:X} in their ORDER BY as a cast to text on PostgreSQL. List pickers order by the raw column. Both engines should give the same case-insensitive, locale-independent order, with ties broken by exact text. That order should hold for every report and list, and match what C++ code computes.

Right now QuerySql::compose sends q.orderBy through a local orderClause helper. It is a regular expression that turns {text:X} into CAST(X AS TEXT) on PostgreSQL and into plain X on SQLite. ListDefinition::sql does no expansion and appends orderBy as written. So PostgreSQL orders codes through its locale, SQLite orders through its NOCASE collation, and list pickers never get any special handling. The definition of how a code or name sorts belongs to the engine abstraction, not to one composer. I'm moving the expansion into Dialect::orderBy, backed by orderText, which sorts by the folded text first and then by the exact text. Both query statements and list definitions will call it. That lets me drop the anonymous-namespace helper, and the ListDefinition default becomes {text:A.code}. Query families that order by codes, such as currentStock, need their items wrapped in {text:...}.

Tests should pin several things down. Mixed-case and full-width codes should come out in the same order on SQLite and PostgreSQL. Ties that differ only in case should be ordered by exact text. Items that are not marked, like the CASE expression or AutoID, should pass through untouched. Dialect::compareText should agree with the SQL order.